The WinRM transport decides how to handle a failure by comparing raw errno numbers: whether a failed connect was a timeout, and whether a failed post was cancelled or timed out. Those numbers are unreliable across platforms and layers, for example Windows socket codes or errors passed up from another component. The transport should ask what kind of failure occurred, the same way the rest of the code is moving to. Separately, the socket descriptor and the mutex that guards it are two loose members, and it is easy to touch one without the other.

Today `connect` tests `st.error().code == ETIMEDOUT` to choose between its own "超时" message and passing the error through. After closing, `post` returns the error unchanged, without failing the exchange further, only when `e.code` is `ECANCELED` or `ETIMEDOUT`. `Error` now carries a kind that is set where the error is created, and `wrap` preserves it. These two checks should ask `is(ErrorKind::Timeout)` and `is(ErrorKind::Canceled)` instead. An error built from an errno probably gets its kind through `errnoKind`, so errors the socket layer still creates with `ETIMEDOUT` or `ECANCELED` should keep matching. I still need to check that `runUntil` and the cancel path really produce those kinds, including on Windows. The replacement error in `connect` can keep passing `ETIMEDOUT`, because its kind follows from that code.

For the descriptor, `setSocket`, `cancel` and `idleConnectionClosed` each take `fdMu_` by hand and then read or write `fd_`. I want the value and its lock to be one object, so that `fd_.lock()` returns a guard and `*fd` is the only way to reach the descriptor. `WinrmClient` uses the same form for its transport, so the wrapper probably already exists in a shared header. The behaviour should stay the same. `cancel` still holds the lock across `shutdownSocket`, so it cannot race with `setSocket`. `idleConnectionClosed` holds the lock through a zero-timeout `pollSockets`, which is short.

A test should check three things. A cancelled post comes back as Canceled. A connect deadline yields the "连接 … 超时" message with kind Timeout. A non-timeout connect failure passes through with its own kind.